The Postgres store holds issue codes as bigints, so codes that contain letters cannot be stored. The store should hold such codes. Existing stores written by the previous program should still open and load as they are, and the next writer should upgrade them.

Today readCheckedTable treats every bigint column alike and hashes it. The loader rejects any schema version below kPostgresSchemaVersion as damaged and leaves the upgrade to the next writer. Once the writer stores `code` as text, the reader has to know which form a given table holds. The loader knows the version from store_meta, so I pass a textCodes flag rather than guessing the type per column. I keep the column check strict: a `code` column whose type is not the expected one for that version is damage. A value that converts to no held code is also damage. Whatever the form, the code lands in CheckedRow as the held number, so the loaders stay unchanged.

The hash covers the value as stored (text bytes or the integer), so the stored checksums stay comparable. Version-1 stores keep loading, while versions below 1 still fail. I update the header comment and the declaration for the new parameter. Tests should build a version-1 store, load it, write to it, and confirm the upgrade. They should also check that a mismatched code type is rejected.